The tournament results functions (match playing, current round, scores, win counts) only log that nothing was written. The database object they go through can open only a local SQLite file, and it runs statements only as printf-formatted text. The real tournament database is a server reached through an ODBC connection string beginning with DRIVER=, so nothing reaches it. I need the object to open such a server, run statements with bound values, report how many rows a write touched, tell whether the connection was lost so a writer can reconnect, and honour connect and statement timeouts.

Today `CAdoObject::Open` trims nothing special. It parses the connection string into keys and ends up in the SQLite path, keeping a single `m_db` handle. `Select` and `Execute` format a statement with a variadic format string, prepare it on `m_db`, and step it. When a write fails there is no way to learn whether the server went away or the statement itself was bad. When a write succeeds there is no way to learn whether it matched any row. A background writer that has to survive a restarted server needs both answers. It also needs values passed separately from the SQL, so that names and scores are never spliced into the text.

My plan is to branch early in `Open`. If the trimmed text starts with DRIVER=, compared case-insensitively through `upper` on the first seven characters, it goes to a new ODBC path that owns a `platform::OdbcConnection` in a `unique_ptr`. Anything else keeps the existing key parsing. The ODBC type stays out of the header, so the constructor has to be defined out of line next to the destructor. `Close` resets the server connection along with `m_db`, and the "already open" check has to look at both handles.

I am not adding a second set of public calls per back end. Instead, `Select` and `Execute` shrink to formatting and then call shared `SelectSql` and `ExecuteSql` helpers. Those helpers take a vector of `DbVariant`. Bound entry points call the same helpers after checking `kMaxSelectLength` or `kMaxExecuteLength`. On SQLite each value binds natively: null, int64, double, or a bool as an int. Text and date-times go in as text with `SQLITE_TRANSIENT`, because the temporary string dies right after the bind. If `sqlite3_bind_parameter_count` differs from the number of values, the call fails with a message instead of running with holes. On ODBC every value is turned into the text the server receives: `%.17g` for reals, 1 or 0 for bools, `YYYY-MM-DD HH:MM:SS` for date-times, and nullopt for NULL.

ODBC results come back as text cells, so I rebuild `m_cells` myself. A cell becomes an integer only if its column is flagged integer and `std::from_chars` consumes the whole string. Otherwise it stays text, and a missing cell becomes an empty variant. Column names are returned only when there are rows, which probably matches what the SQLite loop yields. `m_rowsAffected` is set to -1 before every execute. It is then filled from `sqlite3_changes` or from the ODBC result. `m_connectionLost` takes the server's `lost()` after a failed run and clears on success. I also set it in `Prepare` when `m_db` is null, so a caller on a closed connection sees it as lost and reopens. `SetTimeouts` stores the connect and statement seconds that are handed to the ODBC calls.

The header needs the new members and declarations. It also needs accessors for rows affected and the lost flag. The tournament writer additionally calls `lastError()`, and I still need to check that it exists. `SelectBound` clears rows first. I should check whether the formatted `Select` path clears them elsewhere, since both now share `SelectSql`.

Tests should cover the SQLite path without a server:
- A bound insert and select with null, integer, real, bool, text and date-time values round-trips.
- A mismatched value count fails without running.
- Rows affected reads 0 for an update that matches nothing and the real count otherwise.
- Executing on a closed object reports the connection as lost.
- A lowercase "driver=" string takes the ODBC route.
- Statements over the length limit are refused.